View state (the shown region, client rect, fit scale and cached bitmaps) lives inside each image record, so every place that swaps or resizes a record has to copy or reset it by hand. When a scan finishes, the view should show the rows that actually arrived, drawn again, without the scan code reaching into the record's view fields.

Today, when ScanPipeline::Finish completes a page, the lambda it passes to host.ChangeImageRecord resets image->viewState.bitmaps[2]. It then sets viewState.region to span from 0,0 to width-1 by result_.finalHeight-1, so that the view covers only the rows the scanner delivered. This works only because the view state sits inside ImageState. The view state is moving into a separate VersionViews object owned by whatever view is showing the record, so these direct writes have to go. The other call sites, ScanSession::Start, the join canvas, document adopt, opening an image and the seam zoom, are moving to the same helpers.

I'll call VersionViews::ShowWhole(*image, true) and let it set the region to the whole image and drop the drawn bitmaps. That only matches the old behaviour if image->height already equals the final scanned height by the time Finish runs, and I need to confirm that. It is probably also a no-op when no view shows the record. A test should check that after a short scan the region ends at the last delivered row and the view redraws.